The ASCII case-insensitive helpers (EqualsNoCase, StartsWithNoCase, ToUpper, IsSpace) are reached through a flat `kelp_ascii` prefix, while the rest of the code lives under the `kelp` namespace, e.g. `kelp::fetch`. Callers should reach them as `kelp::ascii::…`, so naming is consistent and code already inside `kelp` can refer to them simply as `ascii::`.

In this header, KelpTagAttr::ValueIs and ValueStartsWith guard on HasValue() and then compare value() against a keyword through kelp_ascii::EqualsNoCase and kelp_ascii::StartsWithNoCase. The helpers themselves are fine. The problem is only where they sit: a standalone `kelp_ascii` beside the nested `kelp` namespaces. That forces code inside `kelp::fetch` to spell out the full foreign prefix. Nesting them as `kelp::ascii` lets that file write `using ascii::EqualsNoCase` and `ascii::IsSpace` unqualified.

I'm making a clean rename rather than keeping `kelp_ascii` as an alias. An alias would leave two spellings in the codebase indefinitely. That means every caller moves now: the form helpers, the image, color and form tags, the content-type lookup, the link list lookup, the fetch whitespace helper, the href reader, the comparison benchmark and the keyword tests. Behaviour must not change. The existing tests already cover the null inputs, the prefix-versus-equal cases, and the rule that bytes above 127 are never folded, and they should still pass with the new qualification.